The repair, check and crash tests each keep their own private list of the file extensions that make up a message base, for both the Jam and Squish formats. The copies have already drifted: the crash test lists the Jam files in a different order from the other two. The check test also relies on the index file being second in the list. I want one shared, documented list in the test support code, in a fixed order, so that all three tests agree on which files a base has.

Right now the repair test and the check test each define a file-local `Extensions(BaseFormat)`. It returns static vectors: ".jhr", ".jdx", ".jdt", ".jlr" for Jam, and ".sqd", ".sqi", ".sql" for Squish. The crash test has a member `Extensions()` that builds a fresh vector each call and puts ".jdt" before ".jdx". The check test's `ProblemsPastTheLimitAreCounted` indexes `[1]` to get the index file. That only works because its own copy happens to list the index second. Nothing states this ordering, and the crash test's copy shows how easily it slips.

I'll move a single `BaseExtensions(BaseFormat)` into the test support library next to `ReadFileBytes` and `PathExists`. It keeps the static-vector form that repair and check already use. The header gets a comment fixing the order: header or data file first, then the index, then the rest. That turns the `[1]` assumption into a documented contract rather than a coincidence. The support header now needs `BaseFormat`, so it has to include the message base header. I considered keeping per-test copies with a shared comment, but that invites the same drift again.

In the crash test, `Take` fills a map keyed by extension, so the reordering there probably changes nothing observable. I'll still check that nothing in that test iterates the list expecting ".jdt" before ".jdx". The repair tests change only by name; their loops over `sample_` and `Read()` behave as before. The existing parameterised tests over both formats already exercise every extension, so passing them is the check.